Each object-editor dialog procedure repeats the same boilerplate: find the object, check its type and subtype, report a mismatch, then build the dialog. The copies have already drifted apart. I want a single shared check and launch path so every editor refuses wrong objects the same way.

Today the alarm, dynamic-text/message and meter dialog files each carry a private helper. The alarm version of isObjectOf accepts AnySubtype. The text/message version compares the subtype strictly. isMeter goes through FindDynObjectOf<Meter> with MeterType. Each procedure then wraps RunDialogProcedure in a near-identical lambda. I am moving the type check into the dialog support code as IsObjectOf and keeping the AnySubtype handling, because it covers every caller: the strict callers pass real subtypes. Beside it goes a RunObjectDialog template that builds D(env, graph, object, owner). That needs the dyn_errors, families and object_access headers, plus cstdint in the header.

The meter procedures would then check MeterType with AnySubtype instead of calling FindDynObjectOf<Meter>. Whether that reports a wrong object identically still needs a look. A test should open each editor on an object of the right kind and on one of the wrong kind, and expect a refusal of 0 with the dialog name in the report suffix.